When qvcar's write or new command fails, the message goes to standard output instead of standard error. An --author value holding CR, LF or Ctrl-Z is probably taken as is, and it ends a line in the car file. A value like "Bob" CR LF "End" can then forge the lines that follow. An input/output failure shows only the editor's bare "E/A-Fehler N", which a terminal user cannot read. Wanted: failures go on standard error. Such author values are refused as a usage error before anything is written. The error number comes with the system's words for it.

Today the write test table holds an expected standard output per case and requires standard error to be empty. So write's failure lines, the "PATH: <error box text>" lines built by FailureLine from a plain message string, land on standard output. That is the wrong stream for a tool whose output may be a car file itself ("-o -"). I switch the table to an expected `err` and require `out` to be empty. The command code has to send these lines to standard error to match, and that still needs a look wherever new and write print failures.

The author line is the other gap. The car format is line-based and has no escape. CR or LF inside the value splits it into further lines, and the reader treats Ctrl-Z as the end of the file, as the check tests already assume. There is nothing to quote, so the only honest answer is to refuse the value. I do this at argument handling with status 2, the usage-error path, with the message "qvcar: --author must not hold a line break or Ctrl-Z: they end a line in a car file" followed by the usual "Try 'qvcar --help'" line. Refusing there, before any output is opened, means no new file appears and an existing target stays byte for byte as it was. The test pins both: "new.car" must not exist, and Cars/umlaut.car must equal its earlier bytes. It covers five command shapes: write to a new file, write over another car, write in place, new, and new to standard output. Each runs with all three characters, in both the "--author VALUE" and "--author=VALUE" spellings, because the two go through different parsing paths and either could slip.

For the error text, FailureLine should take the CarError itself rather than a pre-rendered string, so it can see that the row is the file error table's "E/A-Fehler N". Only that row gets the system's description of N in parentheses, such as "E/A-Fehler 28 (No space left on device)". Every other row stays exactly as the editor words it, so a directory target still reads "Cars: Dateizugriff verweigert.". A separate FailureText gives the UTF-8 text alone, and FailureLine builds "NAME: TEXT" with terminal escaping, taking a string_view name so "-" works for standard output.

Check differs: a full standard output while it reports results is not a car file error. It gets its own line, "qvcar: the results could not be written: No space left on device", with status 1.

To test the full-device cases I need standard output redirected to /dev/full. The helper gains a Streams argument with an output path and an input string fed through a pipe. For a caller-given output, the file is opened without O_TRUNC, since the target is a device. SIGPIPE has to be ignored in the parent so a qvcar that exits before reading its input does not kill the test run, and restored in the child. CommandCase also gains an `err` field that defaults to empty, so existing cases keep meaning "nothing on standard error".

The tests should pin: new to /dev/full gives "/dev/full: E/A-Fehler 28 (No space left on device)" with status 1. Write to "-" into a full standard output gives the same text under "-: ". Check's report failure gets its own wording. The permission row stays unchanged.